Nothing tests an atomic write whose last step fails: the bytes are written, but the rename that makes them the file is refused, as on a full disk or a network folder. That path should report a failed write with a reason and leave no stray file behind, and a test should be able to force it.

Today writeAtomically writes the bytes through the save file. It cancels and returns the error if writing fails, and otherwise calls commit. A failed commit is already turned into a result with the file's error string. But a test cannot reach that branch, because the rename only fails under conditions a test cannot easily arrange. I want a test-only hook that runs after the bytes are written and just before commit, and gets the target path. Then a test can break the rename itself, for example by removing the old file and putting a folder with content in its place. I keep the hook in a function-local static in the anonymous namespace, set through a small function in a testing namespace, and empty outside tests. That is less intrusive than threading a filesystem abstraction through the write.

The header needs the declaration, a comment, and an include of functional. The test should check three things: the result is not ok, the error text is not empty, and no files, hidden ones included, are left in the folder, so the temporary file is probably cleaned up. The test must also reset the hook so that later writes are not affected.